The tests and the bench each build a sample Run field by field. Each copy has its own project name, command, cwd and status string, so the copies drift apart, and a change to the Run model means editing every one of them. Status values are plain strings in these places, which lets a typo go unnoticed. I want one shared way to get a baseline sample run. Status values in test data should be typed, not loose strings.

Today this file's make_run fills every identity field of a Run by hand: id, project_id, project_name, preset_id, name, command and cwd. It also sets started_at and status = "running", then adds the live fields on top: pid, ports, cpu, memory, revision, transitions and log_reference. The storage tests, the runner fixture and the bench carry near-copies of the same boilerplate with slightly different values. I plan to start from the shared testing::sample_run(id, status, started_at) and keep here only what is specific to a live pushed run. That means category, environment, output, metrics and details. The statuses in transitions become "…"_status literals, so I pull in the literals namespace. I don't keep a local copy of the baseline per file, because the duplication is the whole point.

The log_reference now derives from run.id rather than repeating the UUID, so the two can't disagree. Some baseline fields like project_name, command or cwd may now differ from before. I still need to check whether any expected serialized output or assertion in this file depends on "Demo", "make all" or "/home/user/demo". I also set transitions explicitly, which overrides whatever sample_run seeds. The escape-heavy output test should still pin the output round trip.